When an exercise carries a language offset that is not one of the four supported languages, text lookups add that raw number to a string id and can show a completely unrelated text. Any such offset should resolve to one of the four languages, so the program never displays the wrong message.

Today `LangString(baseId, languageOffset)` adds any nonzero offset to the id and returns whatever entry sits there. The one-argument overload passes `RORozoModule.LanguageOffset.toInt()`, a value the readers copy straight from the exercise file. So an odd offset lands on someone else's text instead of a translation. The only guard I know of is in `takeOpened`, which resets offsets above 300 to 0. It misses other values and only covers that one path.

I want `LangString` itself to narrow the offset through `ExerciseFile::outputLanguage`, in both overloads. That catches every caller, including any that pass a raw number, rather than patching each reader. The same mapping should drive `languageMenuCaption`, so the menu names the language actually in use. `takeOpened`'s reset becomes `keepEditorLanguage`, built on `editorLanguage`. A test should check that 0 and 300 behave as before and that an offset outside the four never returns a different id's text.